When the read-back asks for the storage descriptor and gets a single whole line with no digits in it, it gives up on the first try and reports a conversion error. On a noisy link, that garbled line is often fixed by simply reading again. The read-back should retry such answers like any other unreadable one. Only if every permitted read still lacks the digits should it report the conversion error quoting what came.

Today `descriptorRead` checks for the one-line answer before it works out whether to read again. An answer that is whole, has at most one newline, is not refused and does not start with "ERR" goes straight to `StorageDescriptor::decode`. That ends the read-back with the conversion error, even on the first attempt. Yet the `again` condition already counts a whole answer with no digits (`at < 0`) as worth repeating. So a single line of noise in place of the digits costs the whole verification when a second PAGEREAD would probably have returned them.

I'll drop that early return. After `again` is computed, I'll decode the text only when the answer is whole and `attempt >= kReadAttempts`. The digitless answer then retries like the others, and once the reads run out, the conversion error still names what arrived rather than a generic PAGEREAD failure. The "ERR" branch still comes first, so it is unaffected. The single-line restriction goes, so a whole multi-line answer on the last attempt is decoded too. The refused case still needs a look, since the new branch no longer checks `refused()` itself. If `operationCanGoOn()` fails earlier, the code still ends through `endWith`.

A test should give one digitless line and then the real descriptor, and expect success. A second test should give digitless lines on every attempt, and expect exactly `kReadAttempts` reads before the error quotes the text.